The FLAC frame reader still carries two STREAMINFO accessors, the bit depth getter and the claimed total length, along with the stored length. Nothing needs them now. Remove that dead surface. Also stop two test files from each defining their own frame-renumbering helper, and share one.

The header declares getBitsPerSample and getClaimedLength. It keeps a claimedLength member, and the metadata callback fills it from info.total_samples. I am confident nothing reads the length getter. I still need to grep for getBitsPerSample before removing it. If neither has callers, both go. claimedLength and its assignment in the callback go as well. The bits member stays, because the callback still sets it and it probably matters for decoding. maxFrameBytes, numChannels and rate also stay.

In the tests, the import fixture has an allNumbered0 lambda and the file-cases list has renumberedFrom. Both rewrite every frame's number through flacPartsOf and renumbered. I am folding them into one shared helper in the FLAC test utilities that takes a per-index function. That header now needs <functional>, and the cases file no longer does. The existing cases should produce identical bytes after the change. The numbering cases are all-zero, only-frame-as-second, overlap at frame 6, and past ten minutes. Those tests passing unchanged is the check. No new behaviour needs pinning.